When Help > Contents cannot open the readme, nothing happens at all. This happens when the file is missing or the desktop has no viewer for text files. The user gets no hint about why. The menu command should report the failure in the status bar, the way other desktop-open commands are meant to.

Right now OpenContents calls ShellOpen on the readme in ProgramFolder() and ignores the result. The comment says so outright: "Nothing happens when the readme is not there." I plan to route this through the shared OpenOnDesktop helper. I pass it the path, the "text/plain" type and a "text files" label. It returns a notice string, and I forward any non-empty notice to the status bar. HelpCommands has no way to reach the status bar today. It only holds the owner widget, the showModal hook and the services. So I'm giving it a ViewerContext reference and calling context_.Notify, which probably lands in the status area through a signal the window connects. I'd rather do that than pass the StatusArea in directly, because TreeCommands and SaveCommands report through the context too.

The constructor changes, so ViewerWindow::SetupMenus has to pass context_. The gamedata/global.h include can probably go once ProgramFolder comes from platform/paths. A test should check two cases. An empty notice must leave the status bar untouched, and a failing open must put its notice in the status bar.